Reading settings and language files is wasteful and can give a mixed picture. Each key looked up reopens and reparses the whole profile file, so loading a configuration or translating a window reads the same file many times. If the file changes or disappears partway through, one load can mix old and new values. A file should be read once when it is loaded, and every later lookup should be answered from that reading. The answers must match the existing profile functions exactly, and values the program writes itself must show up in later lookups.

Today the POSIX ProfileReadInt builds an IniText, calls LoadIni on the file name, finds the key and parses the number, all on every call. LanguageFile::ReadKey passes its path to ProfileReadString for every string, and ConfigStore's load exchanges probably work the same way for each key. So the cost grows with the number of keys rather than the number of files. A rewrite between two lookups also shows through: a language file edited after Load gives old strings for some keys and new ones for others.

I want an object that reads a profile file once and then answers ReadString, ReadInt and Find from memory. It also needs Set, so the program's own writes are seen, Clear, and fileName, so a caller can tell which file it holds. I could instead cache inside ProfileReadString, keyed by path and perhaps modification time. That would hide global state, and timestamps are too coarse to trust. An object owned by LanguageFile or ConfigStore makes it clear when the file was read. The POSIX profile functions should then be built on the same object, so the two cannot drift apart.

Those functions are the standard, and under Wine they run against the real Windows API. So the test should load several files and compare each snapshot lookup with ReadText and ProfileReadInt on the same file. The files should be hand-written, a UTF-16 one, and an absent one, whose Load returns false and whose lookups give the defaults. Odd lines deserve a file of their own: a key before any section, a section named twice in another case, a section name padded with spaces, a commented key, a line without "=", an empty key name, tabs around key and value, a value of just two quotes, and a key given twice. I will not predict which of the duplicates wins. The test simply demands whatever the profile functions return.

A second test pins down the reading itself. After Load, the file is rewritten, and lookups must still give the old values and not see the new key. ReadString must truncate to the capacity minus one and report that length. It must also fall back to the default when the section is null, itself truncated. Set must store a value the way a later read of the file would return it. Padding and quotes are stripped, everything from a line break on is dropped so no second key appears, and sections and keys match without regard to case. Loading again must reread the file. Clear must empty fileName and make lookups return defaults.

Elsewhere, LanguageFile keeps the snapshot and clears and loads it in Load. Because path can change without Load, a Contents() accessor reloads the snapshot when fileName no longer matches path. WriteKeyIfEmpty writes to disk, calls Contents() first so the snapshot matches the current path, then Sets the value. ConfigStore reads at construction, so its tests that wrote the file after making a load store need a fresh store. A new test should show that a store made before a rewrite or removal keeps the old values, and one made after the removal gets the defaults.

A language-file test is also worth adding. It should show that strings not yet cached still come from the file as loaded, that a removed file is not looked for again, and that a second Load picks up the new contents.